While recording, the input keeps ticking at the fast on-screen rate even when the main window is hidden or minimised. The meters and time are then redrawn for nobody, and that wastes CPU. When the window is unseen, the recording should tick only as often as its own work needs. The time limit and split cut must still happen on time, and the display should catch up as soon as the window is seen again.

At present the session's input ticks at one fixed rate from the moment it starts ticking. On every tick it builds a Tick and emits ticked, and while recording it checks the time limit and the split. When nobody is looking, that rate buys nothing but redraws. I will add a watched state that the form sets from the window's visibility. Unwatched, the tick slows to twice a second, so the tray tool tip still counts every second. I could make one fixed slow rate, but then the time limit or cut could fire up to half a second late. Instead, each tick computes the next due point from TimeLimit and the split offset plus length. It pulls the interval forward to that point, clamped to a floor of 10 ms.

The pacing has to be reapplied wherever ticking starts: startPiece, resume and armForSound. It also runs after each tick and whenever watched changes. The form keeps the last tick and skips drawing while unseen. When the window is seen again, it redraws at once using recordedMs(). A test should check that with the window unwatched and a TimeLimit set, the stop still lands on the limit second. It should also check that the interval returns to the fast rate when the window is watched again.